The single-instance tests are wordier than they need to be. Extra declarations are spread through the lock test, and the second-start test checks standard output and standard error with two separate assertions. I want the file tightened, in line with the trimming across the rest of the suite, without weakening any check it makes today.

In TheLockIsExclusiveAndFreedWithItsHolder, the objects second, other and third are each declared right before their first use. I can declare all three together up front, provided that merely constructing a SingleInstance takes no lock and only Acquire does. That is probably true, but I should confirm it in the class before moving the declarations. Otherwise other and third would exist while first still holds "ocuvane", and the ordering would change. All three live to the end of the test either way, so the release check after first.reset() still only depends on first going away.

In EXPECT_EQ-style checks for the second start, the process must print nothing at all. Comparing second.Out() + second.Err() against an empty string keeps that guarantee, because any byte on either stream makes the concatenation non-empty. What I lose is a failure message that says which stream spoke. The joined text still shows what was printed, which is acceptable for a test that expects silence. The exit code of 0 and the check that the first copy still runs stay as they are.